Every background worker in the program hand-rolls its own thread launch, failure handling, "finished" flag and join-in-destructor. The copies drift apart: some never catch a failed thread start, and some can leave a dialog stuck. Worker threads should start, report failure, finish and be waited for in one consistent way everywhere.

Today CFileWorkerThread builds a std::thread in a try block. The lambda captures this, runs the job and sets finished_. On std::system_error it formats the failure text with the error code, traces it, shows a message box and marks finished_ so nothing waits forever. The destructor joins when the thread is joinable. CVersionCheckThread repeats the same pattern. The grid walk and the web-file dialog use bare std::thread with no start-failure path at all. I am moving all of them onto the shared platform::JobThread. Its Start returns an error_code instead of throwing, takes a job that receives a stop_token, and tracks Finished itself.

Here the job ignores the stop_token, and the lambda no longer needs this. The user-facing failure message stays the same: failureTextId gets the code value. Because a failed Start leaves nothing running, the explicit finished_ = true and the destructor can go, provided JobThread joins on destruction and reports Finished after a failed start. The header's finished_ member and ~CFileWorkerThread declaration still need checking and removing. Tests should pin down that the message appears on start failure, that Finished becomes true after the job runs, and that destruction waits for the job.